Assignments to an object's fields inside compiled code are slow. When a set-word is bound to a field of an object! (for example `count: count + 1` inside a method), the compiled plan cannot store the value in place. It falls back to the full generic assignment path, and global words and the running function's locals do not. Field-heavy code should get the same fast stores, as long as the object has no change handlers to notify. Objects with handlers must still go through the normal path so their handlers run. A stored field must still count as set.

Today the in-place assignment helper handles two cases. One is a word of the global context within its values. The other is a word of the function running now, matched through context::last_referenced so its values sit on the stack. Any other bound word returns false and takes the slow route. A word bound to an object field always falls through, even though its value cell is a plain slot in the context's values buffer. The compiler likewise refuses to mark a set-word quick when its access is Access::kLookup. kQuickAssignment only targets globals or locals.

I want to add a check that finds the cell context::set would write, but only for a "quiet" object. The context must be bound with an index of zero or more, and must not be stack-valued. It must have a values node, be of context::kObjectKind, and its second cell must be an object kind with no handlers. The index must be within the values buffer. Any failed check returns null, and the caller keeps the old behaviour.

A bare store is not enough. context::set also marks the field set, so I flag the word entry with kFieldSet through hash_table::get_word. I could call context::set itself, but that can run handlers or raise. Mirroring only the quiet part keeps this path free of both. Elsewhere the compiler should let a looked-up set-word be quick when the field is quiet at compile time. kQuickAssignment must look again at run time, because handlers may be attached later.

Tests should show that a field assignment in compiled code updates the object and that the field then reads as set. An object given handlers afterwards must still have its handler fire on assignment, and stack-valued or function contexts must behave as before.